The graph validation accepts any KelFigure in the figure list, so a loaded file that puts a dimension or a bare base figure there passes as sound even though it cannot be drawn. Only lines, arcs and control points (which older files store there) should be accepted.

IsSoundGraph runs checkList over each manager list. For the figure list it only checks that entries are kinds of KelFigure. That is too loose: KelFigureDimension is probably a KelFigure subclass, and a plain KelFigure also passes. Neither has a drawing, so a malformed file that puts them among the figures gets through validation. Tightening the runtime class handed to checkList will not work, because there is no single base that covers lines, arcs and points but excludes dimensions. So I add an explicit loop over m->GetFigures() that rejects any non-null entry that is not a KelFigureLine, KelFigureArc or KelFigurePoint. Points must stay allowed because old files keep control points in this list.

I skip null entries in my loop and leave checkList to judge them, and I still call checkList on the same array for whatever else it enforces. I hold the array by reference so it is not copied. Tests should show that lines, arcs and points pass, and that a dimension or a bare KelFigure in the figure list makes IsSoundGraph return false.